Parts of the host outside the platform layer still have to ask which operating system they run on. They do this to check for root, to start a worker thread with a large stack, to name program files, to spot Windows junctions that std::filesystem does not report as links, and to seal small per-user secrets. These questions should get one answer behind the platform layer, correct on both Linux and Windows, so that no caller branches on the system any more.

The POSIX platform file currently covers child processes, the runtime folder, the IPC endpoint and processId(), and nothing more. The header is gaining declarations for runsAsRoot, runOnThreadWithStack, executableIn, isUnreportedLink, userSealingAvailable, sealForUser and unsealForUser, so this file has to provide them. Root is simply geteuid() == 0. Executables carry no suffix here, so dir / stem is enough. On POSIX, is_symlink() already reports every link, so isUnreportedLink returns false. Linux keeps secrets in the Secret Service, so sealing is unavailable and both seal calls fail with a plain message. The Windows side answers these through DPAPI and reparse points.

std::thread offers no way to choose a stack size, so I use pthread directly. I set the attribute's stack size, create the thread with a captureless lambda trampoline that calls the std::function through a void pointer, destroy the attribute, and join. If init, setstacksize or create fails, I return false without having run fn, as the header promises. Passing &fn is fine because I join before returning. A test should check that fn runs on a different thread whose stack is at least the requested size (read back with pthread_getattr_np). It should also check the suffix-free path from executableIn, the link answer, and that sealing fails here.